Crawl state needs to lose less and tell more. Today a kill can lose up to a second of written work. A resumed crawl cannot rebuild what the interrupted crawl had already met and listed. Nothing can say how many addresses the last completed crawl's published sitemap holds. Whether a dropped page counts as "failing" is guessed from its answer code inside the state store, when the crawler already knows why the page failed. The goal is near-immediate commits without slowing fast crawls, a faithful resume, a reliable count for the last sitemap, and failure judged by the crawler.

Right now the state store batches writes and commits them at least every kStateCommitInterval, which is one second. The committer thread wakes every quarter of that interval whether or not anything is pending. The failure flag is worked out inside record_fetch by is_failure, which looks at the answer code and treats 0 or anything from 400 up as failing. So after a kill the up-to-one-second window of lost work has to be fetched again, and the store holds a rule about answers that really belongs to the crawler.

I plan to cut the interval to 5 ms. A slow crawl then commits each page, and a fast one still batches many pages per commit. The commit does not wait for the disk because the store uses WAL with synchronous=NORMAL, and I will raise wal_autocheckpoint so the journal is checkpointed and synced in large steps. Keeping the present quarter-interval polling at 5 ms would mean a wake-up every 1.25 ms even when idle. Instead the committer will sleep until a transaction opens, with the code that begins one notifying tick. It then waits until txn_began plus the interval and commits. A failed commit is simply tried again when it is due next time.

For failure I will add a failing flag to FetchFacts that the caller sets, meaning an error answer or no answer at all, and drop is_failure. The existing test's 404 page must now set failing itself.

Resume needs the rows this crawl met, in the order first met. Each row needs its level, address, whether it was fetched and listed, its final address, its title and its redirect hops. That lets the crawler rebuild its visited set and listing. I will expose this as a visitor over a row struct, which needs a std::function include.

The count for the last completed crawl has one edge case. While a new crawl is running, an address it has already re-listed carries the completed crawl only in prev_listed_crawl, so the query has to cover that column too. It should return 0 when no crawl has completed. A test should pin that the changes scenario yields 3, counting the unchanged, edited and new pages.